The end-to-end tests park the pointer by repeating the raw coordinates 150, 457 in several places. If that resting spot ever has to move, every copy must be found and changed together. Parking should be written once, so the spot has a single definition.

Right now E2EMatch::startSinglePlayer and the "back" step of the single-player test each call movePointer(150, 457) after a click. Each call moves the pointer out of the way before the test waits for a frame: for the backings sliding in over CLEAR_OF_SCORES, and for the title matching WHOLE. The base fixture E2EGame parks the pointer the same way during setup. The three copies carry no name, so nothing says they are meant to be the same spot. A later change to one would leave the others behind, and frame comparisons that depend on where the pointer sits would start failing without an obvious cause.

I'm adding a small park() helper on E2EGame next to click(), with a comment saying it moves into PARKED, and calling it at all three sites. I'm not adding a named coordinate constant because click() already wraps movePointer, and a method reads better at the call site. Behaviour should not change, since park() calls movePointer(150, 457) exactly as before. The existing awaitFrame assertions already cover this, so no new test is needed. It is still worth searching for any other literal 150, 457 in the test code.